On a machine where WSL is installed but no distribution has been registered yet, listing distributions fails. wsl.exe exits non-zero and prints a "default distro not found" code, and the client treats that as a hard error. Listing should instead return an empty list, because having no distributions is a normal state for a fresh install. Callers should also be able to tell this condition apart from other wsl.exe failures without matching output text themselves. Time-outs and cancellations must still be reported as they are today.

Today `Client::call` runs wsl.exe, and on a non-zero exit or a run error it builds an error from `classify`'s kind, the exit code and the combined output. It has two separate return paths: one wraps `run.error()` with `%w`, the other builds a plain `Error` from the formatted text. `List` uses `QUILL_ASSIGN_OR_RETURN` on the `--list --quiet` call, so any failure propagates. When wsl.exe reports WSL_E_DEFAULT_DISTRO_NOT_FOUND because nothing is installed, the user gets an error where an empty list is the right answer.

I will merge the two branches into one `Error failed`, then check it once. If the call was not canceled and did not exceed its deadline, I search the case-folded output plus errText for the code, using `core::toLowerAscii` on both sides since wsl.exe's casing is not guaranteed. On a match I wrap the message around a root `Error` whose message is exactly the code and whose kind is `NotFound`. `IsNoDistributions` then checks `is(NotFound)` and `root().message()` and never parses text. I keep a time-out or cancel reported as such even when the code appears in the output, matching the existing "first matching row wins" rule in the classification table. Wrapping replaces the `%w` chain on the `!run` path, so I need to check whether `Error::wrap` keeps whatever callers relied on from `run.error()`. That probably matters little, since `run` usually succeeds when only the exit code is non-zero. `List` then turns this error into an empty vector and passes every other error through.

Tests should pin down several cases. A non-zero exit whose output holds the code, in any casing, makes `List` return empty. The same code alongside a deadline or cancel stays an error and is not marked. Unrelated failures make `IsNoDistributions` return false. I should also check whether other `call` users, such as the verbose list, need the same handling.